Reading and counting lines in large text files is slower than it needs to be for the two most common inputs. Almost every file is plain ASCII, yet each one is still pushed through a full UTF-8 decode just to confirm it is valid and count its lines. Files where the same line repeats over and over, such as padding, logs or generated data, also pay a full hash and table lookup for every single line. Both cases should be handled noticeably faster, with the same line counts, validity answers, distinct-line counts and line order as today.

Today AllUtf8 always builds a stateless QStringDecoder and decodes the bytes into a QString buffer to decide validity and count lines. That is the general path, and it is correct, but it is costly for pure ASCII, which is trivially valid UTF-8. I want an early check: if IsAscii(bytes) holds, I count lines with ForEachLine and return true. I also set lines to 0 up front so the count never depends on whatever value the caller passed in. I still need to confirm that IsAscii and ForEachLine exist with the expected meaning. ForEachLine must split lines exactly as the decoder path does, or line counts will drift between ASCII and non-ASCII input. A test should compare counts across both paths, including a trailing line with no newline and empty input.

DistinctSpans hashes each line with qHash, probes the open-addressing SpanTable, and memcmps candidates. For a file made of one line repeated, every line pays for hashing and probing only to hit the same entry. I would rather not add a second cache in front of the table. Instead I keep an index to the previous line's span, stored as index + 1 so that 0 means none. I compare the new line against that span by size and memcmp first, and on a match I bump Count and push the index to order, both exactly as the table hit does, including the saturating cap at the numeric_limits maximum. Both the insert path and the hit path have to set previous, or the shortcut silently stops applying.

Tests should pin down that counts and order are unchanged for repeated lines and for alternating lines. Repeated empty lines should be checked as well, since memcmp with size 0 must still count as a match.